When a client closes the server's input, any tool calls still in flight are dropped: `run()` returns as soon as the input ends, and the process exits without sending replies to requests it had already read. A client that pipes a batch of requests and then closes stdin gets no answers. Tools also cannot see whether their request was cancelled, and tool code cannot write to the activity log through the server. The server should give already-read requests a short, bounded chance to finish and reply before stopping. Tool handlers should be able to check for cancellation and record activity.

Today `run()` blocks in `server_->waitUntilCompleted()` and then logs "mcp_server_stopped" right away. The header comment says so: tool calls still running are not waited for, and the caller ends the process with `exitProcess(0)`. So a request that was read just before EOF can lose its reply. Separately, `ToolCallHandler` receives only the name, the arguments and the server. The tools/call handler ignores its `mcp::RequestContext`, so its `isCancelled()` never reaches the tool. Activity recording lives in a local lambda inside `run()`, which tool dispatch cannot reach.

After `waitUntilCompleted()` I'll call `server_->waitForRequests(kEndOfInputGrace)`, with the grace as a public `static constexpr` 2000 ms. The wait has to stay bounded: an unbounded join would let one stuck tool hang shutdown forever. Calls still running after the grace are abandoned as before, so `exitProcess(0)` stays the documented way out. I'm adding a `std::function<bool()>` parameter to `ToolCallHandler` rather than passing the `RequestContext` itself, which keeps the handler type free of mcp types. The lambda captures `request` by reference. That is probably fine because the handler returns before the context goes away, but tools must not keep the lambda past their return. `recordActivity` becomes a noexcept public member that swallows recorder exceptions, and `run()` reuses it. main wires `callTool` to the new dispatch, and the existing test lambda needs the extra parameter.

Tests should pin down two things. A request sent right before EOF still gets its reply. A handler that never returns lets `run()` come back after roughly the grace period. It's also worth checking that `isCancelled` reports true after a cancel notification for that request id, and that a throwing recorder doesn't escape `recordActivity`.